Every line written to a gathered output file (the per-mode and numbered files) is first encoded into a separate buffer by the caller and then copied again into the file's write buffer. For big exports that is an extra copy of every byte. Lines bound for a gathered file should be encoded straight into that file's buffer. Memo lines that go to single memo files, and the rules for when nothing is written, must behave exactly as they do now. Failures must be reported as they are today.

Today WriteLine takes a finished span. If writeFiles_ is off it returns. A memo line with VARNEX_OPTION_SINGLE_MEMOS goes to WriteMemoFile. Otherwise it opens outputFile_ on first use, with a per-register name when the mode's info asks for one, and returns quietly if that fails. Then AppendToOutputFile copies the bytes into the BufferedFile, whose held_ is a vector. So every caller encodes a line somewhere and it gets copied once more.

I want a templated WriteEncodedLine in the header that hands the encoder a pointer and lets it report how many bytes it wrote. It needs the same routing decision as WriteLine. I'll move that decision into LineTargetOf, which returns Nowhere, MemoFile or OutputFile and keeps the lazy open of the output file. Then WriteLine and the template just switch on the result. The template has to report append failures without reaching into the .cpp, so the ReportFailure call becomes a small ReportOutputFailure, and AppendToOutputFile uses it too. For memo files I still encode into the caller's scratch, since a memo file is one write of its own and nothing is gained there. Writing an encode-then-dispatch version of WriteLine looked simpler, but it would leave the copy in place, which is the thing I'm removing.

BufferedFile needs AppendFilled. It reserves room behind the held bytes for up to `most` bytes, which may be no more than kOutputBufferSize, then keeps the count that was written. That means the vector gives way to a fixed buffer of twice kOutputBufferSize, allocated at the first bytes, plus a held_ count. The move constructor has to zero the source's count. Tests should cover several things. A line written through WriteEncodedLine must give the same file bytes as one written through WriteLine, across buffer boundaries. Failures must still be reported once per path. When writing is off, or the file can't be created, nothing should be written.